A diagnosis of a system behind a vehicle security gateway cannot be used today. As soon as the ECU answers, it closes with "semAcessoServerSGW", even when the app does have a gateway service. The wanted behaviour is that such a diagnosis reads the gateway's data from the vehicle, unlocks it through the service and then carries on to ready. Erasing faults, actuators and adjustments should check the gateway first and unlock it again if it has closed. Without a service, the current cancelled close should stay.

Right now `DiagnosisSteps::tmrControlTimer` handles the protocol-active step the same way for every gateway diagnosis. If `FDiagnosticoSGW` is set, it logs "SGW - serviço de gateway indisponível" and calls `InformaEFechaCancelado` with "semAcessoServerSGW". The class comment says the same: the build does not hold the gateway service. On the screen side, `toEraseDtc` calls `FSteps->ApagaFalhas()` directly, and actuators and adjustments fall through to `AbreOpcao`. Nothing checks the gateway before the vehicle is changed. The simulator now keeps the gateway locked until it is unlocked (`SGW_CheckON` starts false) and refuses erase and tests while it is closed. So those direct paths would simply fail on a gateway system.

The steps object is the place that owns the load sequence, so the unlock belongs there. I will give `DiagnosisSteps` a non-owned pointer to the gateway service through `SetSgw`, which the menu screen sets from `_App.sgwManager`. The protocol-active branch then splits. With a service it goes to `psSgwCert`. Without one it keeps the existing cancelled close. The exchange becomes a series of step numbers run by `FTmrControl`: six data reads sharing one handler (`SgwLeDado` for 19 through `psSgwPolicy`), then certificate, sending the certificate, a before-option check, verify, sending the challenge answer, the report, and the option step. The class comment requires this. Contact with the user goes through the dialog service, and the work runs on StepTimers, never inside a session wait. A blocking sequence would break that rule and freeze the UI, so each piece of the exchange gets its own step.

The challenge arrives as an event. I will subscribe to `Event_SgwChallengeRequested` in `Assina` and hand the challenge to the service. The waits for the challenge get their own one-second `FTmrTimeoutChallengeSGW`, with `kTimeoutChallengeS` and `kTentativasChallenge` bounding them so a gateway that never answers cannot hang the load. `RunDue` must run the new timer as well, or tests on the manual clock will never see it fire.

For the options, I considered letting each screen check the gateway itself. That would duplicate the exchange in three places. Instead, `AbreOpcaoSgw(_Teste, _Abre)` records which option is waiting in `FTestRequested` and `FAbreOpcaoSgw`. On a gateway diagnosis it runs the check and unlock under the wait status, holding a `Pausa` in `FPausaSgw` so supervision stays paused. `SgwSegue` then either continues the load to ready or runs the stored callback. On a normal diagnosis `_Abre` runs at once. The screen passes `ApagaFalhas` for erase. For actuators and adjustments it passes a lambda guarded by a `QPointer` and `Finished()`, because the screen may be gone by the time the gateway opens.

Some edge cases need care. The menu may close during the exchange, and the pause must not resume after that, which the existing `Pausa` rule already promises. The stored callback should be dropped on close or failure so it can never run later. A failed unlock should end the option request without changing the vehicle. Only one option waits at a time, so the request should be cleared once it has been served.

Tests should cover these cases:
- A full gateway load with the simulator and a service reaches `psPronto`, and `GatewayOpen()` is true.
- The same load without a service still closes with "semAcessoServerSGW".
- A challenge that never arrives stops after the bounded retries.
- On a gateway diagnosis, `AbreOpcaoSgw` runs its callback only after the gateway is open, while on a normal diagnosis it runs it at once.
- When the gateway has been closed again, erase unlocks it before erasing.